Randomize and mutate for the morph points are loose functions that take the controller and reach straight into its internals: the per-point identities, the mutation histories and the shuffle generator. The editor and the tests do the same to read where a point's sound came from. Nothing keeps that state consistent, and every caller has to know how it is laid out. I want randomize and mutate to be operations the morph controller itself offers, and point identities to be read through it, with no change in behaviour. That would let the controller keep this state to itself.

Today the point-sound code lives in an anonymous namespace. `resetHistory`, `randomizePoint`, `mutatePoint` and `loadFactoryPresetIntoPoint` each take a `MorphController&`. They index `pointIdentities` and `pointHistories` directly and reach the plug-in through `controller.host()`. The public entry point `mutatePoints(MorphController&)` also uses `controller.rng`. The shared guard `handledByEditPoint` takes a plain function pointer to one of those helpers. Outside this file, the editor works out the sounding identity on its own: the edit point's entry in `pointIdentities` when it is in range, otherwise `nearestPointIdentity()`. The routing tests read `pointIdentities[i]` too. All of this is why those members cannot be private.

The fix is to move these helpers and entry points into the controller as members. Then they can use `pointIdentities`, `pointHistories`, `rng`, `mState` and `plugin` directly. Callers go through accessors: `pointIdentity(i)`, `setPointIdentity`, `soundingIdentity()` and `seedShuffles`. One alternative is to keep free functions and make them friends. That would still spread knowledge of the internals across files, so I prefer members. `handledByEditPoint` then takes a pointer to a member function, `void (MorphController::*)(int)`, and calls it as `(this->*change)(edit)` inside `runUndoableEdit`. That keeps the single shared path for the edit-point case. I also rename `loadFactoryPresetIntoPoint` to `loadSeedSoundIntoPoint`, because it applies `seedSounds()[seed]`. It only looks up a factory identity when a preset manager exists, `seed < seedSoundSlots().size()` holds, and `listIndexOfFactorySlot` returns an index of 0 or more.

Behaviour must stay exactly as it is. While `soundsLocked` is true, the guard returns true and nothing changes. With an edit point of 0 or more, only that point changes, as one undoable edit, and then the point is selected. A negative edit point falls through to `eligiblePoints`. `randomizePoints` wraps every eligible point in one undoable edit and then marks the controls dirty. `mutatePoints` returns early on an empty list. Otherwise it draws a count from `min(total, 2)` to `total` with `rng`, shuffles, and mutates that many points. Each mutated point gets `modified` set and its result pushed onto its history. Randomize clears the identity and resets the history, and so does loading a seed sound before it assigns the found identity. `seedInitialPoints` keeps its order: factory-kind slots take seed sounds in turn while `seeds > 0`, other slots are randomized, points 6 and above are always randomized, and it publishes at the end.

The members have to be declared in the header. The public ones are `randomizePoints` and `mutatePoints`. The helpers (`resetPointHistory`, `randomizePoint`, `mutatePoint`, `loadSeedSoundIntoPoint`, `handledByEditPoint`) probably belong in a private section. The doc comment for `handledByEditPoint` moves with it. The header section title should point to the file that now holds these members.

Other callers need updating. The plug-in's randomize and mutate buttons probably call the free functions, and I still need to find and update them. The editor's name override should use `soundingIdentity()` instead of reaching into the controller's internals. The tests should switch to `pointIdentity(i)` and to `controller().randomizePoints()` and `controller().mutatePoints()`. `eligiblePoints`, `pointAt` and `pointCurrent` can stay file-local helpers that take the controller.

The tests should pin down the following. A locked sound survives randomize. With a single selected point as the edit point, mutate changes only that point and marks its identity modified. With no selection, mutate changes at least two of the active points among 0 to 5. A preset routed into points leaves the matching identity readable through the accessor. A factory entry sets both the identity and the edit point. The existing routing tests already cover these, so I expect them to pass unchanged in substance.